When the printer end of a serial or parallel line goes away, a bounded read cannot be told apart from a quiet line. It returns 0 as if nothing came. Callers keep polling a line that is gone, and each read can wait out its full limits first. A hung-up pseudo-terminal behaves this way, as does a device that vanished. Reads should report the other side gone as -1, promptly and on every later read, while bytes that did arrive before the loss are still delivered. A driver that merely has nothing to give must still read as silent.

Right now ReadWithLimits hands back only the byte count and an errno through `int& error`. If poll shows no POLLIN, it sets EIO or EBADF and stops. A read() of 0 bytes just breaks out with the error left at 0. DeviceFile::Read records any error through Fail and returns the count. So a terminal whose master closed, which may give POLLHUP or an end of file, produces 0 or an error text nobody looks at. The caller sees "silent" and carries on. The count alone can't say why the read ended, and an errno alone can't tell a hang-up apart from an end of file.

I'll have ReadWithLimits fill in a small result that records the error, whether poll reported POLLHUP, and whether read() hit the end of input. It stays a plain reporter. The policy lives in DeviceFile. The hard part is the end of file: on a terminal after a hang-up it means the line is gone, but a driver with nothing to give can also return 0 bytes. So DeviceFile::Read takes an endOfFileIsGone flag. FileBackedDevice takes it in its constructor, which means the serial and parallel subclasses have to pass a value, and that needs updating wherever they are built. I also want one predicate for "gone" errnos (EIO for a hung-up line, ENODEV and ENXIO for a vanished device), because the USB device read needs the same test.

Edge cases. Bytes that came before the loss must be returned as a positive count, not swallowed into -1. That's why the read returns -1 only when nothing came and the line is gone. Once the line is found gone, a sticky flag makes every later read return -1 straight away instead of waiting out the limits again. Close clears that flag, and so does adopting another descriptor. A hang-up, or an end of file taken as gone, with no errno still gets an EIO recorded, so LastError explains the result. I'll keep a comment in ReadWithLimits saying input still waiting is read before the hang-up is honoured.

Tests. On a pty, closing the master should make two reads return -1 well within the generous limit. The presence test's read after the other end closes now expects -1. A socket pair can hold data across a close, so a DeviceFile table should cover these cases: silent gives 0; bytes then silent give 3 then 0; a hang-up gives -1 twice; bytes then a hang-up give 3, -1, -1; and an end of input gives 2 then -1 for a terminal but 2 then 0 for another device.